The pool's counters lag badly. A worker adds its job and steal counts to the process totals only when it wakes from an idle stretch. A worker that has finished its work and gone to sleep, possibly for a long time, therefore still hides those jobs. When a caller sees that workers are idle, the counters should already include everything those idle workers ran. Benchmarks and tests rely on reading the counters right after the work settles. The documentation should state the real lag.

Today `Registry::idle` bumps `idle_` with a relaxed add on entry. It then spins, yields or sleeps, and only on the way out does it fold `w.jobs` and `w.steals` into `totals`, next to the idle and sleep times. A worker that has just run stolen jobs and then falls asleep reports zero for them until something wakes it. It already counts itself in `idle_workers()`. A test that waits for `idle_workers()` to reach the full count and then reads the jobs or steals can see stale numbers indefinitely. So I move the jobs and steals flush to the start of `idle`, before the worker announces itself as idle. The idle and sleep times have to stay at the end, because they are only known once the stretch ends.

For the ordering to mean anything, the increment of `idle_` becomes a release and `idle_workers()` loads with acquire. Then anyone who observes the worker as idle also observes its counter additions. The decrement can stay relaxed. The flush now happens on every idle entry rather than on exit, which costs the same. The `WorkerThread` comment and the `PoolCounters` doc need rewording: a busy worker lacks its jobs, and an idle one lacks its current idle time. The counters test should force at least one index to run on a non-caller thread before the caller proceeds. That way, steals are guaranteed rather than left to chance, and once workers show idle the totals must reflect them.